The data tables for the dialog keyboard tests (`returnPressesTheFocusedButtonElseTheDefault` and `returnOnAFocusedButtonDoesWhatItSays`) hand bare C string literals to columns declared as `QString`. They depend on those literals being turned into strings implicitly on the way in. The formatter also splits most rows over two or three lines, so each place is hard to match with its button at a glance.

I want every row to build its strings explicitly. The non-ASCII ellipsis in "Print…" must come out right. Each place should read on one line. The same rows, tags and expected values must stay, so the test names and coverage do not move.

Today the default-button data function adds two `QString` columns and streams plain literals into them. The only exceptions are the "Print…" text, which goes through `QStringLiteral`, and a shared `add` constant used for the three blend places. Every row tag is the same as its place name. The second data function adds `place`, `button` and a `bool` `changesTheRecipe`, and again streams bare literals. Because those literals go straight into string columns, both tables depend on how a `const char*` becomes a `QString` on the way in. In several cases the formatter has stacked the values into columns of their own.

Making each conversion explicit removes that dependence. `QStringLiteral` on every cell is the obvious fix, and it suits the short two-row tables elsewhere. Here it would roughly double the width of every row and push the formatter to wrap them again.

In the first table the tag always equals the place. A loop over `const char*` pairs states each name once and feeds it to both `newRow` and the `place` column. The second table's tags differ from their places ("Oxide Nudge, Cancel" against "Oxide Nudge"), so a loop would not save anything there. A small local lambda taking name, place, button and flag does the conversions in one spot and keeps each call on one line. The `add` constant becomes unnecessary because the pair list repeats the text in place.

The encoding needs care. Place names and button texts are ASCII, so `QString::fromLatin1` is exact for them. The default texts include "Print\u2026". Inside a narrow literal that ellipsis is probably stored as UTF-8 bytes, and `fromLatin1` would mangle them. The default-text column therefore has to go through `QString::fromUtf8`. The `bool` column must still receive a real `bool` so its type matches the `QFETCH` in the test body. Passing the name as a `const char*` to `newRow` is fine because every name is a literal that outlives the call.

Other test files have tables in the same shape and probably want the same treatment, so they read alike. Short locale tables can switch to `QStringLiteral`. Longer ones can use the same lambda approach, with `fromUtf8` wherever a degree sign or similar character appears.

To check the result, the two functions should report exactly the row tags they did before: ten places for the default button and five place/button pairs for the focused button. Each row should carry the same expected text. The "Print Labels" row matters most, because it still has to compare equal to the real button text with its single ellipsis character. A wrong conversion there would show up as a mismatch on that row alone.